Installing an update currently shows two dialogs in a row. The first downloads the installer. The second, titled "checking signer", waits on the CA's revocation server. The rest of the installer's checks run after the first dialog closes, with no progress shown. When the update starts from the tray, the dialog belongs to the hidden tray window, so the user may see nothing at all. I want one dialog that covers both the download and the checking of the installer. It should say when it has moved from downloading to verifying, stay cancellable the whole time, and be visible even when the tray starts it.

Today `DownloadAndLaunchUpdate` runs the download through `RunDownloadDialog` with `IDS_DOWNLOADING_UPDATE`. It then takes the body on the UI thread and hands it to `LaunchDownloadedUpdate` along with a `check_revocation` callback. Only the revocation lookup gets a thread of its own: `SignerNotRevokedUnderDialog` wraps it in a second `BackgroundFetch` and a second dialog (`IDS_CHECKING_SIGNER`). That step is bounded by the smaller of `kRevocationCheckMaxMs` and whatever is left of `kInstallerLimits.overall_ms`, and a timeout counts as not revoked. Everything else `LaunchDownloadedUpdate` does with the body runs on the UI thread with no dialog at all.

The cleaner shape is to do the checking where the bytes already are, on the download's own thread, as a last step before the fetch reports Done. I'll give `BackgroundFetch` a callback that runs on the body after it arrives. In it I call `PrepareInstaller(body, announced_version, elevated)` and then clear the body so the memory goes early. The elevation flag comes from a `Win32ProgramStarter` built up front, because `IsElevated()` should be asked on the UI side, not from the worker. The UI thread is then left with `StartPreparedInstaller(**prepared, owner, starter)`. This replaces the time-slicing arithmetic around `started` and the separate revocation dialog. Whatever revocation handling remains moves into the prepare step, and it still needs checking that the step is bounded. Its time probably now falls under the fetch's own limits, and I have to confirm that `BackgroundFetch` applies its deadline to the post-step too.

The dialog has to say what it is doing. `ShowProgress` asks `fetch->Checking()`. The first time that is true, it swaps the text to `IDS_VERIFYING_UPDATE`, and a `verifying_shown` flag keeps it from doing that on every tick. From then on it treats the expected length as 0, so the bar drops to marquee instead of sitting full while nothing visible happens.

Lifetime is the edge case that matters. If the user cancels during verification, `RunDownloadDialog` returns while the worker may still be inside `PrepareInstaller`. So the result lives in a `shared_ptr<unique_ptr<PreparedInstaller>>` captured by value in the callback, and an abandoned thread can still write into it. On Done the thread has finished with it, so reading it is fine. A null result means preparation failed and maps to `UpdateLaunch::Failed`, the same as any non-Done outcome other than Cancelled.

The tray case comes next. A dialog owned by a hidden window is hidden with it. So the dialog's owner is `owner` only when it is non-null and `::IsWindowVisible`, and otherwise the dialog is ownerless. `StartPreparedInstaller` still receives the original `owner`. With the old path gone, `SignerNotRevokedUnderDialog`, `kRevocationCheckMaxMs` and the `<optional>`/`<vector>` includes it needed can all go. `IDS_CHECKING_SIGNER` is probably unused afterwards. Elsewhere I need a `BackgroundFetch` constructor that takes the post-step, plus `Checking()`. I also need `PrepareInstaller`/`StartPreparedInstaller` split out of `LaunchDownloadedUpdate`, the new string resource, and the trust code made callable off the UI thread. That code builds chains as of a given time, reading the signing time.

Tests should pin down four things. First, a fetch whose post-step runs reports `Checking()` true only during that step and still ends as Done. Second, a failed preparation leaves the pointer null and yields Failed. Third, cancelling mid-verification returns Cancelled without touching freed state when the worker finishes later. Fourth, the owner rule: a hidden owner produces an ownerless dialog, and a visible one is kept.